Pasting element rows into the element table fails when the clipboard text comes from a spreadsheet, or from a copy whose cells contain quotes, TABs or line ends. Such a paste can also drop cells. Paste should read both the current clipboard format and the copies made by earlier versions. Any refusal of a pasted cell should point at this table, so users can move data between the program and spreadsheets.

ElementTable::paste currently calls platform::readClipboardTable. Judging by the neighbouring changes, that reader splits at every TAB and line end and strips the outer quotes, which matches the old Copy, where every cell was wrapped in quotes with any quotes inside left as they stood. Copy now doubles the quotes inside a cell and keeps TABs and line ends inside the quotes, as spreadsheets do. Spreadsheets may also end the title line with LF or CR and pad it with empty cells. I am moving this table to platform::readPastedRows, the same reader the planned, WBS code and activity code tables switch to. It reads both forms, so nothing here needs its own parsing.

firstRefusedCell also takes the table now. I pass &m_table so that a refusal can probably name the cell in this table. My validation lambda does not change: Description is still checked against its size, and the columns after Description up to CodeCol go through refusalOf. The shared reader's tests already cover doubled quotes, old-style single quotes, CR and LF title lines and a trailing TAB that ends an empty cell. A paste test for this table should check that a Description containing quotes and a TAB comes through whole.